Submitting a large set of jobs is slower than it needs to be. After the jobs are planned into batches, every batch is packed again just to check its size against the request limit. Each job should be packed only once, with no weaker size guarantee.

Today runSubmit plans the batches and moves the jobs into them. It compares the moved count against the total and fails with "out of memory" on a mismatch. Then it loops over every batch calling zx::checkRequestSize, which packs each job again, and on failure it reports the path and the reason. That second packing is the cost. planBatches already measures every job against the limit with room to spare: each batch stays within 7/8 of it, and the envelope is counted generously. So the recheck can only confirm what the planner has already ensured. I'll drop the loop and its `why` string, keep the count check, and leave a comment saying why batches aren't re-packed.

This takes away a final safety net, so I still need to look at how planBatches handles a single job that is over the limit on its own. It should fail there, with a clear message naming the job. A test should pin that every planned batch packs within the limit, and that an oversized lone job is still rejected before anything is sent.